The dataset tests only exercise small, hand-written single-value queries (long values, decimal text and similar), so nothing checks that a realistic database with many tables, thousands of rows, mixed column types, nulls and awkward text survives a full round trip through the query dataset. I want coverage that loads the project's sample database script into a SQLite source and verifies, per table, the detected field types, the record counts, the formatted text of a known row, and that nulls are really reported. This guards the typical user scenario against regressions.

Right now tst_dataset checks narrow cases through the open helper: a Pg connection casting one literal to numeric and comparing FieldType and FieldString, and similar single-value checks. None of them read a multi-column table end to end. As far as the test goes, type mapping, CountRecords, text formatting of dates, times, decimals and quoted strings, and null detection over a large result set are never checked together. The sample SQL script under the data directory is the closest thing to real user data, so I want it driving a data-driven test.

I make it a QTest data-driven slot with rows for departments, employees and orders. Each row carries the table name, the expected record count (6, 1000 and 3000), the expected integer field type codes, and the expected texts of record index 1, using "<Null>" as a placeholder so one string list can mix values and nulls. The texts pin the locale-dependent formatting: comma decimals like "4800000,5" and "0,2", dates like "15.07.01", a timestamp "03.01.22 10:10:58", and strings with embedded double quotes and apostrophes such as O'Neill and The "Quick" Shop. Quoting and escaping bugs in the script loader would show up there.

The database should be built once, not per data row, so I guard it with a function-static flag. On first use I read the script with QFINDTESTDATA, register it via TestEnv::addSqliteDsn under the DSN "SAMPLE", and open a Connection. I deliberately leave that Connection alive on the heap for the rest of the run; if it closed, an in-memory SQLite database would probably vanish between rows, so I'll confirm addSqliteDsn's storage behaviour. A fixture in initTestCase would also work, but keeping it inside the test means other slots don't pay for loading several thousand rows.

The test asserts FieldCount equals the number of expected types before indexing, so a column mismatch fails cleanly rather than going out of range. It then compares every FieldType, CountRecords, and each field of record 1 through isNull and text. Finally it scans every record and field counting nulls and requires at least one, because a second-row spot check alone could miss a loader that never produces nulls. I also need the sample.sql script to exist at the relative path and contain those rows, and the test needs QFile included if the file doesn't already pull it in.